The queue carries its own private guard for taking its lock as an internal region. That duplicates logic the library needs in several places, so the queue should use the one shared way of holding a library lock as a region. That way the region rule (no user code under the lock, no thread suspended or killed holding it on Windows) is defined and enforced in one place.

Today the queue defines a nested Guard class over qvSynch::LWLock. It calls enterInternalRegion() before acquire(), and in unlock() it releases the lock and calls leaveInternalRegion() exactly once, using a bool flag. Other parts of the library (the job signal table, the pool list) now take their locks through a shared RegionLock in the locks header. That class does the same enter/acquire and release/leave ordering, including an early unlock() that later calls and the destructor ignore. Keeping a hand-copied variant here risks drift, and it would evade any check that counts direct acquire() calls outside the shared helper. So I replace the class with a typedef of qvSynchDetail::RegionLock<qvSynch::LWLock> named Guard. The existing uses of Guard and guard.unlock() in this file then keep compiling unchanged.

LWLock satisfies IS_REGION_LOCK, so the region is still entered and left. The comment should state the rule that no callable is built or destroyed under the lock. I still need to confirm that every use in the queue honours that rule. A test should show that unlock() followed by destruction releases the lock only once and leaves the region balanced.